When a solver prints quickly, the relay to the client costs one system call per output line, and the program struggles to keep up. The lines completed by a single read from the solver should go to the client together, in one write, and the client should still get exactly the bytes the solver printed, each line ending with a line feed. Callers also need a way to write a block of bytes that already includes its line feeds, so they do not have to go through the per-line path.

Today the only way to send to the client is writeLine, which calls writev with two iovecs, the line and a "\n", and loops on short writes by advancing through the iovec array. It retries on EINTR, and on EAGAIN it probably waits on the wake fd. The handleLine lambda in SolverRun::process calls it once per line. To batch the output, the caller will gather the lines into a buffer, each followed by a newline, and send the buffer once after each read() and once after splitter.finish. So I need a plain "write everything" primitive with the same EINTR, EAGAIN and wake handling that adds nothing to the data. I will move that loop into writeAll, which becomes a simple write() loop advancing one pointer and size, and declare it in the header with wakeFd defaulting to -1.

writeLine then becomes a thin wrapper that appends '\n' to a copy and calls writeAll. That keeps the "one call" promise in its comment: line and newline still leave in a single write unless the write is short. It costs one allocation, but it lets me delete the iovec bookkeeping, which had a tricky partial-advance case, and drop the sys/uio.h include. A zero size returns true at once. A test should pin down that a client sees byte-identical output, line feeds included, and that a wake or an error still makes the write report failure so the caller marks the client as gone.